When the slot store cannot get memory for a new block, the failed request still leaves it changed: its live count goes up, and on a full block the fill position moves on. Memory running out should leave the store exactly as it was, so saves and loads can report the failure and carry on.

Today Take() increments live_ before it knows it can hand out a slot. When the current block is full, it also bumps block_ and zeroes used_, and only then calls ::operator new and push_back. If either throws, live_ counts a slot that was never given, and block_ points past the end of blocks_. The push_back can also throw after operator new has succeeded, which leaks the new block. The free-list path cannot fail, but I move its increment after the pop to keep both paths alike.

So Take() first works out the next block without storing anything and gets the block if it needs one. Only after that does it commit block_, used_ and live_. A small AddBlock() reserves room in the vector before allocating, so a throw from either step changes nothing and the later push_back cannot throw. Reserving one extra entry may reallocate the vector on every new block, but blocks hold 1024 slots, so that is probably fine. The first Take on an empty store still allocates, because next equals size. A test should fail the allocation at a block boundary, then check that the next Take succeeds and the live count is right.